The small image enhancement should treat an image turned half round (rotated 180 degrees) the same as the original: enhancing the turned image and turning the result back should match enhancing the original. Today nothing checks this symmetry, so a stage that leans to one side, or a border handled unevenly, could shift ridge flanks unnoticed. A regression check for this property is wanted.

ZqImageEnhanceSmall runs a chain of stages: windowed statistics, Gaussians, a 3 x 3 smoothing, central gradients, and smoothing along orientation lines, with mirrored borders. Each of these should weigh neighbours on opposite sides equally, so reversing the pixel buffer, which is a half turn for a row-major image, ought to commute with the whole pipeline. Existing tests check range stretching and ridge following but not this symmetry. An off-by-one in a window, an asymmetric kernel, or a border mirrored on one side only would shift ridges by a pixel and slip past them. I want a test that pins this down.

Exact equality is too strict. The oriented float smoothing sums its taps in the opposite order on the turned image, and truncating to integers can then land a level apart. So I sum the absolute differences and require the total to stay below the pixel count, less than one level per pixel on average. A real lean moves whole flanks by many levels and would exceed that bound. I use a Sinusoid pattern at 40x56 and 56x40 so that non-square shapes in both orientations are covered. I fill the outputs with 999 so a pixel the function never writes would show up as a large difference.